The candidates report and its test each carry a private copy of the same helper for counting the printed characters in a line: it counts UTF-8 code points, not bytes. Other reports need the same count to fit text to a page. The width checks in the test should count the same way as the report, through one shared implementation, so the two cannot drift apart.

Right now the test file defines its own charsOf(const std::string&). It counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. The report source has a near copy that takes a string_view. It uses that count in aligned() and when it sizes the column widths from the headings and cells. The test needs the same notion, because it asserts that each line from the heading onward stays within 152 characters for a landscape Letter page at 8 points. Serbian text such as "Moguće" would fail that check if bytes were counted. The report side is moving to a shared charCount from common/Utf8.h. The test should use that function as well, instead of keeping a third definition.

The test therefore includes common/Utf8.h, drops its local charsOf and calls charCount in the width loop. The 152-character bound and the check that every line is 8 points stay as they are. Because the test now calls the same function the report uses to pad columns, an over-long line points to a real layout problem and not to two counters that disagree. A unit test of charCount itself probably belongs beside the shared helper.